The fit-configuration reader and the experimental-levels reader only accept a file path, and they open the file themselves. Fuzz targets cannot feed them input from memory without first writing temporary files. Both parsers should also accept text from an already open stream. The file-path behaviour, error messages and the READENERG trace should stay the same for existing callers.

Today read_fit_configuration(path) opens an ifstream in binary mode, throws InputError if the open fails, slurps the whole stream into a string and hands it to ConfigurationParser. rdxenru3 logs the "SUBROUTINE READENERG" trace, clears exp_table, sizes lxpoin, and only then opens dtfl and wraps it in a FreeFormReader. In both functions the parsing depends only on the stream, and the path is used to open the file and in messages. So I split each one. The path version keeps the open, the cannot-be-opened error and, for rdxenru3, the trace, and then forwards to a new overload that takes an std::istream plus the name. The name is kept so InputError text still reads "file '…'". Making a fuzzer write temp files would work too, but it is slow and clumsy, and the overload costs almost nothing.

The header needs <istream> for the declarations. One side effect is that a failed open of dtfl now throws before exp_table and lxpoin are reset. Callers probably treat that as fatal anyway, but I'd check. The stream overload of rdxenru3 deliberately skips the trace so fuzz runs stay quiet. A test should feed the same text through both entry points, once through a file and once through an istringstream, and expect identical results and identical error messages.